What the program knows about each picture format is spread over several hand-kept lists. The registration table, the "All images" pattern string and the per-format entries in the open dialog, and the list of formats an encrypted container may hold all repeat the same extensions and descriptions. Adding or fixing a format means editing each list, and nothing checks that they agree. I want each format described once, with every one of those places driven by that description. The format table, the open-dialog filters and the set of formats allowed inside a container must come out exactly as they do today.

Today the registration code builds a flat vector of rows from ProgramFormats(). Each row pairs a reader class with a class description, one extension and an extension description. RegisterFormats() feeds the rows to TFileFormatList in that exact order. UnregisterFormats() walks a separate name list, kContentClasses, to drop the content-sniffing classes, then removes RLE and DIB from TBitmap by hand. The filter builder keeps its own copies of the pattern strings and the 32 entry texts, and the CIF reader keeps kInnerExtensions. These are four views of one fact, each edited separately.

I want a single record per format: the reader class, the class description, its extensions with their descriptions, whether a container may hold it, and an optional writer entry. Each codec file should own its record through an accessor such as CifFormat(), and this file then only lists them in AllFormats(). The alternative the current code invites is to keep the big row table here and derive the other views from it. But a row table has no place for per-format facts such as container eligibility or the save entry, and it would keep the codec details away from the codecs.

Order matters. The format table is order-sensitive, and today RLE and DIB are registered after AVI, and the RLA through PSP classes come last. So I give each extension a "late" mark. Registration makes two passes over AllFormats(), normal extensions first and late ones second. With RLE and DIB marked late on the bitmap format, and every extension of the content formats marked late, the two passes should reproduce the old sequence. That holds only if the flags are set that way in the codec files, which I still need to check one by one. Unregistering uses the same mark. A format whose extensions are all late is removed wholesale by class, as kContentClasses did. A format with only some late extensions loses just those extensions, which covers RLE and DIB without naming them. The early return when the table already has entries stays as it is.

The formats without readers (DXF, SLD, HPGL, AVI) still need a class, so PendingFormat() wraps PendingClass(). It keeps its descriptors in a static vector of unique_ptr, so the returned references stay valid as the vector grows. Because AllFormats() is a function-local static, each pending format is built only once. Per the old CIF list, DXF and SLD are allowed inside a container and HPGL and AVI are not. AVI also carries a writer entry with save index 0, which keeps it off the save list.

Lookups by extension go in this file too, so callers stop keeping private lists. FormatOfExtension() and WriterOfExtension() strip a leading dot and compare without regard to case. SaveTypes() collects the writers with a positive save index, sorted by that index. CIF's LoadInner then asks whether the format is container-eligible instead of scanning kInnerExtensions. The filter builder needs a rarity mark on each extension so it can split the "All images" patterns into a common group and a rare group, keep each group sorted, and order the entries by description without regard to case.

The tests should pin the full "All images" pattern string, including where the rare patterns fall, and all 32 entry texts in order. Each entry's patterns must match what its text shows in brackets. The extensions in the format table must equal those in the filters. The container check should still reject ANI, AVI and the HPGL extensions.